Today an output's failures only go to the relay log, so nothing else in the program can tell whether an output is failing right now, or learn when it starts or stops failing. Other parts, such as a status display, need to ask which outputs are failing now and be told the moment that changes, without reading the log.

Each Output keeps its failure state in m_failures, and book() reports a failed delivery through failed() and a recovery through ended(). That state is private and only reaches the log. To let others watch it, I turn Output into a real QObject with Q_OBJECT and a failingChanged signal, and add a public isFailing() that forwards to m_failures. In book() I emit only on transitions. Before calling failed() I note whether the output was already failing, so repeated failures stay quiet. After a successful send to an output that was failing, I call ended() and then emit. A Busy skip leaves the state alone. I emit instead of polling because the books close only now and then, and a viewer should hear about a change right away.

On Outputs I add failing(), which lists the names of failing outputs, and all(), which gives access to each Output so a caller can connect to its signal. Q_OBJECT requires moc, so the build setup probably needs a check. Tests should pin down that the signal fires once on the first failure, stays silent on later failures and Busy skips, fires once on recovery, and that failing() lists exactly the failing names.